The history fuzzer's executions run too slowly. Whenever the input picks a request of all 32 patches, the harness answers it in full, and that is 2,496 answers, each of which then has to be checked. Inputs that keep choosing that request spend almost all their time on it, so the fuzzer tries far fewer inputs than it should. Checking after every action also builds a complete copy of the model's view just to compare it. I want the fuzzer to keep whole-bank requests but bound how many one execution can make, and to make the per-action check cheaper, without weakening what gets checked.

Right now `Request` picks one of 16 kinds of request. Choice 0 runs `RequestAllPatches` and marks all `td7::kPatchCount` patches as answered in the model. Nothing bounds how often that happens, so an input can repeat it many times within kActions actions. `Check` also runs after every action, and it starts with `View(m_dumps, m_present) != m_model.Now`. That builds a whole `TView` (every record copied, every flag filled) only to compare it and throw it away. Both costs grow with the number of actions.

For the requests, I want a budget on the harness, `m_wholeRequestsLeft`, defaulting to -1 so that other users, probably the unit tests, behave exactly as before. `LimitWholeRequests(n)` sets it. When the budget reaches zero and choice 0 comes up, I turn it into choice 8, which is a one-patch request, instead of drawing again or doing nothing. That way the input's bytes keep meaning the same thing and the action still counts as a request. I decrement only when the budget is positive, so -1 never runs out. The fuzzer then calls `LimitWholeRequests(1)`, and its header comment should say that an execution allows one request of all patches. I'm not reducing `kPatchCount` or the number of answers, because one full request per execution still exercises that path.

For the check, `SameAsModel` compares in place. For each place in `Places()`, it compares the record's bytes in `m_dumps` past `td7::kHeaderSize`, over `place.Size` bytes, against `m_model.Now.Record(g)`. Then it compares each patch flag, the instrument flag and the system flag against `m_present`. This has to agree exactly with `View`'s definition of equality. In particular, the flag indices must match the ones `View` fills, and the record size must match what `View` copies. I'll look again at how `TView` equality treats flags so that nothing is missed.

A test should pin down a few things. With the budget at 1, a second choice 0 must become a one-patch request while the model and history still agree. With the budget at -1, every choice 0 must still request all patches. And `SameAsModel` must return false after a single byte or a single flag is changed.